The writer accepts a DOCTYPE text that starts with a name and holds no forbidden characters, but it can still carry a stray ">" or an unclosed bracket, quoted literal or comment. The written document then reads back differently. Such text should be rejected with error 302, like other bad DOCTYPEs.

Today the writer only checks that the DOCTYPE text is non-empty, starts with a name-start byte, and passes holdsForbidden. Then it writes "<!DOCTYPE ", the text and ">". A text like "a>b" closes early, and one like "a [" or "a 'x" swallows the ">" written behind it. The reader's notion of where a DOCTYPE ends is what decides, so I want the writer to ask that same scan instead of writing a second bracket, literal and comment tracker that could drift from it. I am declaring docTypeEnd in this shared detail header for that. Its definition still needs a look. I am also moving the name byte tables here as isXmlNameStart and isXmlName so both sides share one definition.

The writer check appends ">" to the text and requires docTypeEnd to land exactly at that position. An earlier ">" or a null result (the text ends first) means reject. A ">" inside a quoted literal or comment, or a closed internal subset, stays accepted. The throw applies only when Out::checks is set. Tests should pin down all three rejected cases and the accepted ones reading back unchanged.